The watermark location names exist in two separate lists. The Monitor window's combo box only lines up with the index stored in the job file because Qt sorts the list at runtime. If either copy drifts, the saved index points at the wrong placement. The names and their order should be defined once and shared.

Right now the Monitor resources hold kLocations in an unsorted order: West, North-West, South-West and so on. MonitorWindow::build adds those names to the IDC_LOCATION combo box and then calls model()->sort(0), so that index 0 becomes "Center" and index 8 becomes "West". Separately, location_name in the watermark code keeps its own alphabetical kLocations and maps the stored int through it, falling back to 0 when the value is out of range. Nothing ties the two lists together. The agreement depends on the sort producing exactly the second list's order.

I'll put one alphabetical array in a shared header, watermark_locations.h, and make both sides include it. The combo box then takes the names in order with no sort, and location_name indexes the same array. I'll drop location_names() and its declaration and update the header comment. A test should check that the combo box entry at each index matches location_name(index) for 0 through 8, and that -1 and 9 fall back to "Center".